Numbers with conditioned or text-bearing format codes do not display as LibreOffice shows them. "0.00;@" shows -5 wrongly, because its text section is treated as the negatives' section. "[>0]" leaves zero to the wrong section. Sections after the first show a minus where LibreOffice shows none. A minus from a General fallback lands after a section's literals instead of in front. A clock time before day zero falls on the wrong day. Both the displayed text and the cell colour should follow LibreOffice's reading, so that spreadsheets look the same here as there.

Today `pickSection` sends a conditioned code through `conditionedIndex`: the first section whose condition holds, then a second without a condition (read as "<0" when a third follows), then the third. It drops the minus only when `takesOnlyNegatives` finds, by probing thresholds and the gaps between them, that the section never takes a positive value. That is a general rule. LibreOffice is narrower and differs in the details. A "[>0]" first section with an unconditioned second and no third gives zero to the first, as if it were "[>=0]". Only the first section ever prints a minus, and a value no section takes falls to General without its minus. Whether the value itself is negated depends on a fixed set of zero-threshold pairs: "[<0]" beside ">", "=", ">=" or the rest; "[<=0]" beside ">" or the rest; the rest after "[>=0]"; "[<0]" after "[>0]". Any other threshold keeps the value as it is. I will spell that set out directly instead of probing, since probing answers a different question.

I will first complete the two conditions in a small struct, then pick the index. Instead of a `signDropped` out-parameter, the pick returns the section, the value to show, and whether a minus may show. Index 0 is taken when the first condition holds. Index 1 is taken when the second is empty or holds. Otherwise the index is 2. When the code has no more sections than the index, the section is null, and the number shows as General without its minus unless the index is 0. For unconditioned codes the behaviour stays as it is: the negative section gets the absolute value, and a conditioned later section alone still gives General with the minus.

`numberText` then takes `minus` and prints the number through its absolute value. In the General-placeholder path it puts a single minus before everything, so "Код: "General with -3 no longer puts the minus after the literal. The same holds when a General section places nothing. `dateTimeText` gets a `minus` flag for negative elapsed time. Its day calculation now uses the floored `days` even when a date shows. Previously it truncated, which put -0.25 on 30.12.1899 instead of 29.12.1899 18:00.

Text sections need their own handling. A code of two or three sections whose last places text ("0.00;@") reserves that section for texts, as a fourth section does. I will strip it when gathering number sections. If only the first remains, its condition is cleared so it takes every number. The "code for texts alone" test then checks the sole remaining section for a text placeholder, not `textSection(code)`. To avoid repeating the token scan, I will factor it into `placesText`, which `textSection` will share.

`iDisplayColour` must use the same number sections and the same pick. Otherwise the colour would come from a section the text does not use. `<vector>` drops out along with the probing.

Tests should pin these down. "0.00;@" with -5 gives -5.00. "[>0]0;0" with 0 takes the first section. "[<0]0;0" with -5 shows 5, while "[<-1]0;0" keeps the value and its minus, and a second section with a threshold keeps the value but prints no minus. A conditioned code with no matching section gives General without a minus. A General placeholder after literals gets its minus in front. A negative elapsed time from a later section prints no minus. -0.25 as a date-time is 29.12.1899 18:00. The cell colour follows the section whose text is shown.